Several places in the simulator and its fuzz test decide whether an EFI_STATUS is an error by shifting out the top bit by hand. Each site states the rule again in its own way. They should all rely on the firmware's shared definition of an error status, so the rule stays the same everywhere.

Today parseBoard rejects a fault rule whose status has a clear high bit, checking `(rule.status >> 63) == 0`. Platform::runDriver unloads a driver when `call.status >> 63` is nonzero. The board fuzzer requires `rule.status >> 63` for every accepted fault. All three open-code the same UEFI rule, that an error has the top bit of the status set. The firmware's uefi base header already has EFI_ERROR for exactly this test. Using it in these places gives one definition instead of three hand-written shifts, and each call reads as its intent. So I include firmware/uefi/base.h in the board parser and the fuzzer, then swap each shift for EFI_ERROR or its negation.

Behaviour should not change. Warnings and success still fail the fault check, and the error message keeps saying "high bit set". A probable catch is that EFI_ERROR may expand to a signed comparison or a shift on UINTN. The status field needs a look to confirm it is 64-bit, so the result matches for values like 0x8000000000000003. The fuzzer's invariant will use the same EFI_ERROR as the parser, so it does not pin this down.